The power button snapshots cover only two looks, "off" and a combined "on_over", so a hovered switch is drawn with the same light rim as a pressed or lit one. The three states cannot be told apart when reviewing. I want the hover look and the on/down look snapshotted as separate states. I also want a sheet that shows the small images enlarged, in every look they have, so that edges, alignment and anti-aliasing can be checked by eye. At normal size those details are too small to judge.

At present looksOf returns two palettes for power_button.8a.svg. "off" has slot 1 at 0xff454545, slot 2 fully transparent and slot 3 at 0x99ffffff. "on_over" has slot 1 at 0xffeeeeee, slot 2 at 0x1affffff and slot 3 at 0xe9ffffff. The tests in the other file treat slot 1 as the symbol, slot 2 as the glass over the oscilloscope and slot 3 as the rim. Folding hover into "on" means the snapshot can never show a hover that differs from the pressed state, and the button is meant to respond in steps.

I'm splitting that look in two. "over" keeps the faint glass (0x1affffff) and the bright rim, and gives the symbol a mid grey, 0xff585858, only a little lighter than the off symbol. "on_down" keeps the light symbol 0xffeeeeee and raises the glass to 0x2bffffff, so pressing reads as stronger than hovering. The rim stays at 0xe9ffffff in both. Because every look is one entry in looksOf, the existing loops that snapshot every image in every look should pick up the new names without further edits. The old "on_over" file will probably be left behind in the snapshot folder and needs removing by hand.

For close inspection I'm adding a separate test, not raising the scale of the existing EveryImageAtBothScales loop. That loop would then enlarge the large images too, and one file per look is harder to compare than a single sheet. The new test keeps only specs whose height is at most 120. It renders each look at 4.0× on the panel background, sized to the DrawableComposite's bounding box rounded to whole pixels. It then lays the tiles left to right on a 1200-wide RGB sheet with a 12-pixel gap, filled dark. A row wraps when the next tile plus its gap would pass the width. The sheet height follows the last row, and the result is written to small_images_400.png in the resources snapshot directory. One edge case remains: a single tile wider than 1188 would still start a row and overflow. None of the small images should reach that width at 4×.

The test asserts that every small SVG parses and that the PNG is written. Judging the image itself is left to review. The pixel-level checks of slot placement belong to the SvgResources tests that come with this change.